Opening or bulk-editing a very large text in the rich edit control is slow. Many operations cost time in proportion to the whole text: laying out every line, copying or re-indexing all the bytes. Aligned paragraphs with wrapping off need special handling to lay out at all. I want load, undo of a whole-text change, typing and selection queries to stay quick whatever the text's size. Text already on screen must not jump while parts above it get laid out later. Ctrl+Home and Ctrl+End should show the very top and bottom of the text, margins included.

Today the edit depends on a helper, TUnwrappedWidth, for unwrapped mode. It is switched on in the constructor, reset after a plain-text load, and told through noteAlignments and SetParagraphAlignment whenever a paragraph is not left-aligned, because aligned paragraphs need a layout width. Undoing a bulk change wraps the undo in TDeferredLayout. changeWholeText parks the caret outside the document before the change, because otherwise the view would repaint at the old caret, now at the end, and lay out every line at once. These are all workarounds for a layout that wants to do the whole document eagerly.

The real fix is a document layout of my own, TEditLayout, that lays out only what is shown. I install it on the document with the viewport as paint device and set NoWrap directly. Word wrap then becomes just lineWrapMode: SetWordWrap sets the wrap mode and switches between WidgetWidth and NoWrap, and WordWrap reads the mode back. The alignment notes, the Reset call and the deferred-layout guard around undo all go away, along with the Rtf forward declaration in the header. Aligned paragraphs are probably handled by the new layout itself, but I still need to confirm that. I keep changeWholeText parking the caret, but I reword its comment: a caret parked outside the document is not dragged along by the change.

Lazy layout brings its own problem. A paragraph above the view starts with an estimated height, and when it is laid out for real, everything below shifts. I have the layout report HeightChangedAbove(y, delta), and keepViewOnText moves the vertical bar by the rounded delta so the shown text stays put. I skip this in three cases. The first is while painting, which lays out only what is shown; a paintEvent override sets painting_ around the base call. The second is while the slider is held down, so a dragged bar stays under the mouse. The third is when y lies below the bar's value, where nothing in view moves. The bar's range catches up with the new height only later, so I raise the maximum first; otherwise setValue would clamp.

Heights are estimates until laid out, so caret-following alone does not reliably reach the true ends. After the base keyPressEvent, the move- and select-to-start/end-of-document keys set the bar to 0 or to its maximum, so the margins show.

The mirror is changing as well. It now keeps a gap buffer and a sum tree of paragraphs, and Bytes() returns the whole text in one piece, free until the next edit and then costing one copy within the buffer. So here TextLength uses Size(), Clear checks Size() != 0, and SelText asks for Range(start, SelLength()) instead of a substr of the whole text. BlockByteStart now takes only the block number, which changes CaretPos's column computation.

Tests should pin down several things. TextLength, SelText and CaretPos must stay correct on text with CR LF line ends, including a selection ending inside a CR LF. Undo of a bulk load must restore the text. WordWrap must report correctly and round-trip through SetWordWrap, starting unwrapped. With the view scrolled into the middle of a long text, laying out paragraphs above it must leave the first visible line unchanged. Ctrl+End must land the bar at its maximum and Ctrl+Home at 0, with or without Shift.